`kestrova bench` does nothing useful: it just exits with status 1. We are reworking the hot path of the search, in the descent and in the pattern scan. Before that lands we need a standard benchmark for two things. First, it must prove the search still behaves identically. Second, it must show whether it got faster.

The command should run fixed searches over a built-in set of positions. For each position it prints a stable result line, then a single signature, then measured speed figures. It should accept `--iterations N` and `--seed S` and reject anything else.

Right now `Bench` is a stub that returns 1, so nothing in the project measures the search. That matters now. I am changing `Iterate` so it keeps the node's board up to date on the way down and hands it to `ExpandOn` and `RolloutOn`, instead of rebuilding it with `NodeBoard` at every expansion and rollout. I am also moving the scanner's per-bucket sort out of `ScanWindows` into `CollectPoints` as an insertion sort. Both changes are meant to be pure speedups. The bench has to answer two questions: is the behaviour identical, and is it faster?

I keep behaviour and speed strictly apart in the output. For each built-in position from `bench::kPositions`, I run `SearchFixed` with a fixed iteration count and a seed of `seed + k`, then print one line. The line holds the chosen move (as `x - 1, y - 1`), the node count `lastNodeIndex + 1` and the root's visits. If no move is chosen, it prints a "no move" form instead. Each line, newline included, feeds an FNV-1a hash, which is printed as the signature. None of these values depend on timing, so with the same iterations and seed the signature should not move across the descent and scan changes. Hashing the whole tree would be stricter, but these lines are readable and pinpoint which position diverged. After them I print nodes searched, signature, and the iterations, scans and nodes per second over the search's wall time.

I also want to see how much of the search is spent outside the scanner. During the search I sample visited nodes with a stride of `max(1, lastNodeIndex / 64)`, skipping nodes with zero visits, and rebuild each one's board with `NodeBoard`. Afterwards a fresh `Scanner` runs `FindSPoints` on that sample in a loop for at least half a second. Dividing the in-search scan rate by the bare scan rate gives the fraction of scanner throughput the search achieves. The gap between the two is the overhead the descent work is supposed to shrink. Timing the scan on positions the search actually produced is better than using the bench's start positions, which are unrepresentative.

On edge cases, argument parsing starts at `argv[0]`, so I am assuming the caller passes only the arguments after the subcommand. I should check that against the dispatcher in the commands code. Unknown options, or a flag missing its value, print a usage message and exit with 2. A non-positive `--iterations` also exits with 2. A built-in position that fails `ParsePosition` exits with 1, since that is a defect in the bench and not in the user's input. If the sample were empty, the timed loop would still end, but the ratio would be meaningless. With real searches that should not happen.

Elsewhere, `bench/positions.h` has to provide `kPositions`, and `search/turn.h` has to expose `SearchFixed`. `Search` must make `scanner.scans`, `nodes`, `rootIndex` and `lastNodeIndex` reachable. I still need to look at whether `commands.h` already declares `Bench` with this signature. The `x - 1` offset assumes the board has a one-cell border, which is worth confirming.

A test should pin the signature for the default iterations and seed. It should also check that two runs give identical per-position lines, that bad options return 2 and that a valid run returns 0. The speed lines must stay out of any comparison.